The text engine hands out a mutable reference to its own settings for loading. Callers, the tests among them, write through it field by field, and each such write quietly marks the edit positions stale. FormatMembers also holds the defaults a new control starts from, and those can drift from the defaults the property table declares. I want the engine to take stored settings as a whole value, with separate ways to assign exactly, to initialise a new control and to load a stored form. Its internals should no longer be writable from outside, and the mask tests should keep working against that.

Today TextEngine exposes Members() for reading and MembersForLoading(), which sets positions_stale_ and returns a non-const FormatMembers&. The test fixture's Stored() is just that reference. The mask tests poke fields through it: m_DisplayFormat, m_Length, m_DecimalPlaces and m_PadChar, and m_Value and m_HasFocus in the display tests. After that they call RebuildMask. The trouble is that anyone holding the reference can change the mask or template at any time, and the only guard is the stale flag set at the moment the reference is taken. FormatMembers also carries real defaults (length 10, an all-X mask, a ten-space template, AutoTab and AutoSelect on), and so it competes with the property table's defaults.

My plan is to remove the mutable access. Settings() becomes the const view. Assign takes a full FormatMembers exactly, with nothing rebuilt and nothing reported. Init sets up a new control from given settings, and Load takes stored settings unchecked, then brings them into type bounds, rebuilds the mask and reports only "Mask" and "Text". BringIntoTypeBounds moves to private because Load now covers it. FormatMembers drops to zero or empty defaults, so the property table is the only source. I'm keeping whole-value assignment rather than per-field setters that skip validation. That keeps the "taken unchecked" path as a single entry point, where the engine can redo its derived state once.

In the tests, Stored() becomes Store(change). It copies Settings(), applies the lambda and calls Assign. The mask file then needs only mechanical edits: each direct write turns into a Store call, with the two writes in the length test merged into one, and Members() becomes Settings(). Other fixtures switch the same way. The refresh benchmark builds its engine by hand, so it now has to call Init with an input format before SetLength, because the struct no longer supplies dtAlphaDigitSpaceSymbol.

The edge cases have to behave exactly as before. A negative m_Length of -3 with 5 decimals must still produce ".99999". A password type with length -1 must give an empty mask and MaxLength 0. An empty pad character must still limit a password to "****" and 4. A British date with no display format must keep the "DDMMYYYY" mask. Assign must still leave the positions stale so RebuildMask recomputes them, and I'll confirm that when I write it.